Two tests in KestoReasonsTest switch the window language to Chinese (zh_CN). Each one then runs the same inline loop to remove every installed QTranslator and return to English before its assertions. This cleanup is duplicated. Any future test that switches language would have to copy it again, and a copy that goes stale could leave translators installed and break the English-text tests that run after it. The cleanup should live in one place and be shared.

Right now both Chinese-language tests install translators with a call that loads from VELQUOR_TRANSLATIONS_DIR for "zh_CN". They capture the translated texts, one through refusedLogin() and the other through reasons(). Then each walks qApp->findChildren<QTranslator*>(), calls QCoreApplication::removeTranslator on every translator and deletes it. The two loops are identical. The restore happens before the QCOMPAREs, so a failing comparison still leaves the app in English for the next test. I want to keep that ordering.

I'll move the loop into a small helper inside the file's anonymous namespace, next to macFile. A comment will say it returns to English for the tests that follow. Both call sites will use it in the same spot. I could have done the reset in cleanup() or init(), but that would also run for tests that never change the language. It would also move the reset to after the assertions, and the code plainly puts it before them on purpose. Behaviour stays the same: the helper still finds every QTranslator parented to qApp, so it depends on the language setter parenting its translators there. Probably worth confirming. No new test is needed. The existing Chinese assertions and the later English ones already cover it.